When a sync cannot finish, a script or timer that runs it gets no useful hint about what to do next. It cannot tell "the user must act" (the server refused the credentials, or sent the sync on to a host nobody confirmed) from "try again later" (a server error, or the sync was stopped by SIGTERM while waiting) from "someone needs to look" (the URL does not answer as CardDAV). A stopped sync should end with an exit status for each case: 3, 4, 5 and 1 respectively. It should also say on standard error that the sync stopped.

The tool's sync path carries failures as plain strings. openBook and linkOf hand back a `why` text, listMembers returned a ListingResult enum plus a `why` string, and the summary of a run carried an error string. Once a failure is only words, the tool can print it, but it has no principled way to choose an exit status from it. So a refused login, a 503 and a wrong URL probably all end the same way today.

The work underneath is to make results carry a kind as well as words. Other files already move in that direction: SyncResult with ok(), kind(), words(), and kindName for tests, plus a session type and a stop-signal handler in the tool. The tool can then map kinds to statuses. Needs-the-user becomes 3, try-later becomes 4, stopped-by-signal becomes 5, and anything else stays 1. This file only has to pin that mapping from the outside, by running the real tool against the scripted server and checking the exit code and standard error.

The test first has the server play a healthy book. It answers 207 with the address book, or an empty listing for REPORT, so that `create` and `sync add` succeed. Then it flips `linked` and answers the real sync with the row's status, always with a Location header that points at `localhost` on the server's port. A 301 to that location should count as a host that was never confirmed. I think that works because the book was linked under the server's own URL, which probably names a different host form, but I should check that `server.url` does not itself use `localhost`. For the other statuses the extra header does no harm. With status 0 the server answers nothing, so the tool sits waiting on the network.

Stopping it is the awkward part. runTool owns the environment, HOME, the script(1) wrapping, the 60-second deadline and the kill at the end. Copying all of that into one test just to send a signal would be worse than giving runTool an optional callback that it calls on each 20 ms wait. The callback defaults to empty, so every other caller stays unchanged, and the loop keeps spinning the event loop so the server still serves. It needs `<functional>` for std::function.

The test should send SIGTERM only after the sync has actually reached the server. I compare `server.seen().size()` against the count taken before the run, so the signal lands while the tool is waiting and not during start-up. It must send the signal exactly once, because a second signal is meant to end the tool at once. Without that guard a quick second terminate would defeat the graceful path and lose exit status 5.

What the test pins: 401 gives 3, an unconfirmed redirect gives 3, 503 gives 4, 405 gives 1, and SIGTERM while waiting gives 5. In every case standard error contains "The sync stopped". The assertions use QVERIFY2 with the captured standard error, so a wrong code shows what the tool said.